A restore asks for the backup file only once the restore is already running. So the main window cannot find out which backup is wanted before it deals with the open plan. The caller should be able to pick the backup first and then restore from exactly that file.

Today, in restore mode, BackupOrRestore calls ChooseFile itself, starting in the database's folder. It then checks the chosen file against DatabasePath with a local SamePath helper. The caller has no say in the source and never sees it. It probably wants to ask which backup to use before the save and close questions for the open plan, so a cancelled choice costs nothing. I will add a static ChooseBackupToRestore that starts in the folder of DatabasePath, plus a SetRestoreSource setter kept in a private member. When no source has been set, the restore asks as before. I prefer the setter to a new parameter because it keeps BackupOrRestore's signature, so existing callers and tests stay as they are.

A preset source must pass the same checks as a chosen one, above all the refusal when it names the plan database itself. The local path comparison moves to a shared Database::SameFile so every place that compares files uses the same rule, including through links and relative parts. The main window has to be updated to call the chooser first and hand over the result. Tests should pin down three things. With a preset source, the restore uses it and never calls the file chooser, which can be checked by replacing the chooser through SetFileChooser. A preset equal to DatabasePath is refused with the box. Without a preset, the chooser is still called.